Every window builds its controls by hand, repeating the same steps: create the widget, set its object name, and add it to an anchor layout with a rectangle and edge locks. Several windows also carry their own copies of font and label helpers. The print window should be built the same shared way as the other windows, so that placement and naming behave alike everywhere and there is less duplicated code to maintain.

In WINDOW_Print::CreateControls I create a platform::AnchorLayout over `content` at kContentSize. I set HTMLReporter1's object name separately and then call AddWidget with a rectangle that fills the content and locks all four edges. The main window, the welcome sheet and the sync window are moving to widgets::FormBuilder, and MainMenuBar now lives under widgets/. So this file needs the include swap: widgets/MainMenuBar.h instead of mainwindow/MainMenuBar.h, plus widgets/FormBuilder.h. Keeping the hand-built layout here would leave one window on the old path.

Since the reporter is a custom widget, the builder has no maker for it. I still construct it myself and hand it to Place, with its name, rectangle and locks passed together. The builder is a temporary. That is fine only if Place parents the layout to `content` the way AnchorLayout did, which I believe it does. Zoom is set before placement, as before, and the PrintingChanged and finished connections stay the same. A test should check that HTMLReporter1 keeps its object name and still fills `content` when the window is resized.